The climate reader takes any record whose fields parse and whose month, day and hour exist in some calendar. It accepts damaged values such as a dry bulb of 999.9 or a negative wind speed. It also accepts a file whose dates do not run hour by hour from 1 January, hour 0. A file of 8760 records with February missing, or one made of 365 copies of 1 January, reads as a good year. The run then simulates and books nonsense. The reader should refuse such files and say which record is wrong and why.

Today ClimateFile::next refuses a record only when a field is not a number or the month, day or hour lies outside the calendar. It refuses through ClimateFault with the values IllegalField, Month, Day and Hour. readClimateYear then counts the records, sums tair, marks leapDay on any 29 February, and stops once it has read more than kLeapYearRecords. Nothing checks that the measured values are plausible or that the dates follow one another. So a corrupt field, or a file in the wrong order, passes silently.

I am adding two faults, Range and Calendar. The range check belongs in next(). The ranges and the text describing them should live next to the record parser in the common climate code, in fieldOutOfRange and fieldRangeText, so any other reader can share them. For the message, ClimateFile keeps the refused record's fields and the field that failed, exposed through faultRecord() and faultField(). The order check needs the whole sequence, so it belongs in readClimateYear. It uses a ClimateCalendar started at 1 January. Per-record validation in next() could not know where the year starts. The Calendar message is built in readClimateYear itself. climateFaultText therefore only lets Calendar fall through with None.

The delicate edge is a file longer than a year. When the calendar refuses a record right after exactly a full year has been read (8760, or 8784 with leapDay), I keep counting rather than report an order fault, so the existing more-than-a-year complaint still applies. The leap day must not be set by records past that point. Tests should cover: a dry bulb of 999.9 refused with its columns named; a NaN value refused; a missing February refused at the right record number; a first record not at 1 January, hour 0; a second year still reported as too long; and a leap year still accepted.